Bulk insert with COPY lives inside MnozicniVnos and talks to libpq directly. The bulk-insert code therefore depends on PostgreSQL internals that belong to the driver layer. The COPY path should move behind the engine abstraction, so that bulk insert asks its engine to copy a group of rows. When the connection cannot take a COPY right now, the engine should say so instead of failing.

Today MnozicniVnos::kopiraj fetches the PGconn through pgnativno::povezava. It builds COPY's text format with a local dodajPolje and turns libpq errors into a QSqlError with napakaPostgreSQL. This pulls libpq, charconv and the ISO-date helper into the bulk-insert file. When there is no connection it returns false with a ConnectionError, and it cannot tell "no connection at all" apart from "the driver holds the handle but it is not free". I am moving that code into pgnativno as kopiraj(baza, tabela, stolpci, vrstice, medpomnilnik, napaka), which returns Pogon::Kopiranje. It returns Zasedeno with nothing sent when imaRocaj says a handle exists but is not usable.

In this file I add a virtual Pogon::kopiraj. The base version fills napaka with a StatementError "COPY ni na voljo" and returns Zavrnjeno, since engines whose nacinVnosa is not Kopiranje should never reach it. The PostgreSQL engine forwards to pgnativno::kopiraj. The buffer is passed in so that MnozicniVnos keeps reusing its m_medpomnilnik between groups. MnozicniVnos still needs updating to call the engine and to treat Zasedeno as a fallback case. Tests should check that the escaping, NULL and date output are unchanged, that a busy connection gives Zasedeno with nothing sent, and that the base engine rejects the call.